In menus drawn at 0.6 scale, the narrow glyphs in the bitmap font sheets read as solid dark bars. "Trial" shows as "Tr|al" and "ClearBonus" as "C earBonus". At the tightest advance these glyphs get only a few pixels of room, and the outline uses nearly all of it, so almost no fill shows between the two edges. Thin stems need enough visible fill that they still read as letters at small scale, and the font tests should catch it if that fill is lost again.

The sheet generator squeezes each glyph horizontally into its advance and strokes an outline of style.outlineWidth on every side. The comment says the pen stays round, so a squeezed stem's sides get the same outline width as its top. For "i", "l", "I", "j", "1", "t" and "|", the outline on both sides of a stem only a few pixels wide leaves a fill that, per my reading, is under a pixel. At 0.6 scale that fill disappears. The existing font tests check advance fit, letter fill and baselines. None of them looks at what is inside a stem.

One option is to thin the outline for every glyph. I'd rather scale it to the room the glyph has: a share of the room, capped at the style width, and never below a small floor, so the outline does not vanish. That alone may not be enough for round glyphs squeezed hard into a narrow room, like "c" and "s". For those I plan to stroke the fill slightly bolder, with a bounded amount, and push the outline out by the same amount. Wider glyphs must not get bolder, because their counters in "e" and "o" would close up. Both drawing functions need to take this per-glyph pen, and the sheet loop then no longer uses the style width directly.

The test should look at the middle third of each thin glyph's ink height. On every row there, it should require at least two pixels that are mostly opaque (alpha of 200 or more) and bright (brightest channel of 150 or more), clearly lighter than the outline. It should run for every font sheet. The file's header comment should also mention this new property.